The file browser has no way to copy, cut or paste items, copy a path, rename in place, or make new folders. It also cannot duplicate, trash, compress, extract or tag files. Users have to leave the app to organise files. These operations should work from the browser and be clipboard-compatible with other file managers. Long disk work must not freeze the interface, and each outcome should be reported to the user.

The browser class currently handles panes, listings and pre-reading the active folder's scenarios, but it has no file-management actions. I'm declaring the clipboard, rename and new-folder group as one set, to be implemented in BrowserClipboard.cpp, and duplicate, trash, archive and tag as a second set in BrowserFiles.cpp. That keeps the header from swelling one unit past use. The clipboard should carry text/uri-list plus the "copy"/"cut" list other file managers read, so that paste interoperates. Paste moves when forced, or when the pasted set exactly matches the last cut. Otherwise it copies, so a stale cut can't silently move files.

Multi-item disk work goes off the GUI thread, and the result lands in `status`. A failure part-way must still select and record what was done. Rename stays within the folder and never overwrites an existing name. commitRename() does the same for the inline editor, but quietly. emptyTrash() needs callers to confirm via Trash::itemCount(). toggleTag() adds the tag to files that lack it and removes it from files that have it. Tests should pin down the paste move/copy rule, rename refusing to clobber an existing name, and partial-failure reporting.